Several GL tests each carry their own copy of the code that binds a texture, reads level 0 back as RGBA and picks a texel out of the buffer, some with the size fixed in the code. The copies drift apart, so this file's texel lookup should use a single shared texture readback.

Right now renderTexel allocates a buffer of TARGET_SIZE by TARGET_SIZE by 4 bytes and binds renderTex1. It calls glGetTexImage and indexes (y * TARGET_SIZE + x) * 4 by hand. That repeats what the render-target scene test, the start-part-way test and the catalogue start-up test each do in their own way. The catalogue one queries width and height and also sets GL_PACK_ALIGNMENT, while the others assume the size. The test support code now has readTexture, which returns width, height and rgba from level-0 queries, and TextureImage::at, which uses the same lower-left, row-major layout. So renderTexel can shrink to readTexture(renderTex1).at(x, y).

One thing is different. The size now comes from GL's own query rather than TARGET_SIZE, so the lookup follows whatever GL reports for the texture. The helper does not set pack alignment. With four-byte RGBA rows that probably makes no difference, but I should check it. The existing renderTexel callers should still pass unchanged. That is the test here.